Goods bills forget how the owner likes to enter lines. If the colour/size grid or the barcode scanner panel was open, every new bill, and every restart, opens with neither, and it has to be switched on again. A new bill also leaves the cursor on the first header field even when that field is already filled in, instead of on the open entry panel or the lines. New lines also ignore the chosen customer's discount. The open entry panel should be remembered per bill kind, new bills should put the cursor where typing starts, and lines should take the partner's discount.

Today GoodsLinesPanel makes btnColorSize and btnBarcode checkable but never restores them. Both start unchecked. showColorSizePanel and showBarcodePanel only uncheck the other button, toggle visibility and reset the panel, so the choice lives only as long as the window. Nothing outside the panel can ask it to take focus, and nothing can hand it a default discount, although m_lines and m_colorSizePanel are what create new lines. BillEditor's newBill focuses the first header field whenever focusHeaderOnNew is set, even when that field already has text. That is about to happen more often, because the editor will preset the depot and a walk-in customer.

For remembering the panel, I'll read the program's settings through m_data.config(), with key "Entry" under m_kind.windowClass, in the constructor after the buttons become checkable. A value of "colorSize" or "barcode" checks the matching button. Whether that setChecked fires the toggle handlers depends on how the toggled/clicked connections are wired, and that still needs a look. A new private rememberEntryPanel writes the current choice, "barcode", "colorSize" or empty, at the end of both show handlers. Turning one panel on unchecks the other first, so the stored value reflects the final state. It skips the write when the stored value already matches, so the constructor's restore never rewrites the file. A writeString failure is caught and swallowed: an unwritable settings file should only lose the preference, not break entry. Settings are per machine, which suits "as the owner left it" better than a database option.

Two public methods come next. focusEntry resets whichever panel is visible to this panel, barcode first, and returns whether one was visible. I use isVisibleTo(this) because the editor may call it before the window is shown. setDefaultDiscount forwards to both m_lines and m_colorSizePanel. BillEditor then focuses the header field only when it is an Extra field or is empty. Otherwise it calls focusEntry and falls back to the grid. That editor work, along with the presetNewBill and takePartnerDefaults logic, the walk-in customer option, and the new-database seeding of that customer, lives in other files.

Tests should check several things. A checked panel survives recreating the panel for the same kind, and kinds do not share it. Unchecking both stores an empty entry. A failing write does not throw. focusEntry returns false with no panel open and true otherwise. After setDefaultDiscount, new lines from both the grid and the colour/size panel carry the given discount.